When Tandrel gets a termination signal while a dialog is open over its main dialog, the shutdown can leave an outer dialog up. Worse, the program can close beneath a dialog that is still running. A termination signal should cancel every open dialog, innermost first, and only then end the program cleanly.

Today Tandrel builds its TerminationWatch with no close action and relies on the signal cancelling the main dialog. The watch's tracker tries to end every open modal dialog in one pass, then queues the close. But EndModal only quits the loop that is running now. An outer dialog asked to end while an inner one runs stays up, and a close queued from inside that loop can destroy the frame under a dialog that lives on a caller's stack. The tracker is being reworked to cancel only the innermost dialog. It moves on to the next one out from the event loop once the previous one has unwound, and it runs the close only once none is open.

For Tandrel I only need to wrap its close in CloseOnceModalLoopsEnd, with no callback, since cancelling the main dialog already ends the program. I also include termination_close.h and update the comment. The Quorlin app gets the same treatment, and Brisvel wraps its existing GetTopWindow()->Close() lambda. A test should raise the signal while a nested dialog is open, such as a file dialog over the main dialog. It should check that both dialogs end, innermost first, and that the program exits only after that, not while a loop is still running.